The index the rebuild creates on the grouped quantities table is named "IX_" plus the table name. When a user's identity is long, that name goes past SQL Server's 128-character limit for identifiers, and the rebuild fails. A long identity should still produce a valid index name. Two sessions whose table names differ must also still get different index names, so their indexes never collide.

Right now groupedIndexSql strips the leading '#' characters from the grouped table's name and builds "CREATE INDEX IX_" + name. The table name carries the user's identity and a time, so its length has no bound, and SQL Server refuses any identifier over 128 characters. Simply cutting the name to 128 is not enough. Two users or sessions whose names share a long prefix would end up with the same index name. So I keep the prefixed name as it is when it fits. When it is too long, I keep its first 111 characters, add '_' and then the first 16 hex digits of a SHA-1 digest of the whole name. That comes to exactly 128, stays readable, and still separates names that differ only near the end. Names at or under the limit come out as before. I need QCryptographicHash here.

Alongside this I am replacing RebuildTables with WorkTables, which has named and withSuffix builders, so the procedure test builds its tables with WorkTables::withSuffix("U_1"). The test should pin two things. A grouped table of "##TempDatiGRP_" plus 150 'A's must give an index name of exactly 128 characters. That name must also differ from the one for the same table name with an extra 'B' at the end. The index name is the third space-separated word of the statement.